The main window, the settings dialog and the thumbnail window each hold raw GDI font handles. Each one frees them by hand, both in its destructor and every time it rebuilds the fonts for a new DPI. The delete-then-create sequence is copied in many places, and forgetting a single step leaks a GDI object or leaves a dangling handle. I want these windows to own their fonts so that each font is released exactly once, whether it is replaced or the window is destroyed. What the user sees, including bold labels and DPI changes, should stay the same.

Right now MainWindow keeps `font_` and `boldFont_` as plain HFONT members. `Layout` calls DeleteObject on each non-null handle before creating new ones with CreateUiFont at the current DPI, and the destructor does the same null-checked delete. SettingsDialog repeats this with its single `font_`. ThumbnailWindow repeats it in `Measure` for `font_` and `slotFont_`. The same two-line dance appears in every window, and every new font member needs it written again in two places.

The project already has a `GdiObject<HBITMAP>` RAII wrapper, used for the buffered paint bitmap. So I'll switch these members to an owning `Font` type, which is probably an alias or instantiation of that same wrapper. Re-layout then becomes `Reset(CreateUiFont(...))`, and the destructors collapse to `= default`. Spots that hand the font to a control through WM_SETFONT need the raw handle, so they use `.get()`. That covers the bold loop in `Layout` and the ternary in `SetBold`. `PlaceControls` receives `font_` directly, so I need to check that it accepts the wrapper or an implicit conversion. If it doesn't, it needs `.get()` as well. I also need to check that `Reset` frees the old handle before storing the new one.

Ordering matters. Controls hold the HFONT passed to WM_SETFONT without owning it. Between deleting the old font and sending the new one, they briefly reference a freed handle, exactly as they do today, and Layout immediately re-sends the new font, so behaviour is unchanged. At destruction the child windows are normally gone before the C++ object is, so freeing the font in the member destructor is fine. The wrapper also has to handle a null handle gracefully, because a window that never ran Layout still destroys its members.

To test this, repeated DPI changes should leave the process's GDI object count flat. Bold labels should keep the bold face after a relayout, and destroying each window should release its fonts exactly once. The header members change from HFONT to `Font`, so the headers need the wrapper's definition included.